Three things about how the self-extracting module handles a script need fixing. First, the module builds the licence-agreement dialog for every archive. It should build it only when the script actually has a License line, and it needs to find that out without running a script pass. Second, a script that sets Silent=1 itself still gets the TempMode question, even though an unattended run has nobody to answer it. Only the command-line switch suppresses it today. Third, when a password is rejected, the final message claims the installation files are damaged, which misleads the user.

Today the TempMode step suppresses its question only when state.silentFromCommandLine is set. Silent mode 1 can also come from the script's own Silent=1 line, which the early pass applies. In that case the question is still put to nobody, and a declined default could even cancel the run. The condition I care about is "unattended", which is silentMode == 1 whatever its source, so RunTempMode should test that. A Silent=2 run from the script still has a visible dialog, so it should keep asking.

The existing test sets silentMode and silentFromCommandLine by hand and runs only the temp-folder pass. I'll turn it into two cases: the switch, and a script starting with Silent=1 with silentMode left at 0. For the script case to mean anything, the early pass has to run first so that the script's Silent line takes effect. I'll reset the state per case and set host.answerYes to false, so an asked question would show up as an extra host call and as tempDeclined. Then I expect exactly the "temp-folder" call, tempDeclined false, and RunState::Normal.

For the licence dialog, the module needs a cheap question: does this comment contain a given command? I'd rather not reuse RunScriptPass for this, because passes have side effects on the state and the host. A scan that reuses ReadScriptLine and FindScriptCommand keeps the parsing identical to every pass. That includes the lines inside a text block, which passes read as ordinary script lines too, so a LICENSE= line inside braces counts. Matching is case-insensitive, since "license" and "LICENSE" must both be found. A line with a leading blank, or "License Terms" without an equals sign, must not count. A value of "License" after Text= must not count either. Empty and null comments give false. If the line buffer cannot be allocated I'd answer true: making a dialog the script might not need seems the lesser harm than dropping one it does.

The outcome message needs to know whether the failure was a rejected password. For exit code 3 that should give 134 instead of the damage message 132, and code 9 with the flag gives 131. The one-argument calls must keep their current results: 3 maps to 132, while 0 and 5 map to 127. The callers that pass the password flag still need a look.

The tests should pin down the License cases above, including a null comment, the two unattended TempMode runs, and the two new outcome mappings next to the unchanged ones.